For the unconditional exact two-proportion test, there is no way to ask for the single Compromise step at a given alpha (the ratio beta/actual alpha and the actual alpha) as the test's own Compromise search computes it. The generic fallback uses 1 − power, and that collapses to 0 whenever beta is tiny. The exact tests need one consistent per-alpha view of the Compromise ratio, so that callers see the same steps the solver walks.

The base class in PowerExact is getting a virtual per-alpha step. Its default takes beta as 1 − ComputePower, which is 0 wherever beta lies far below 1e-16. The binomial, McNemar and Fisher tests override it so that they use the beta summed over the acceptance regions, Fisher only where it does not use its approximation. For PowerExactUncondTwoProp, SolveCompromise2 already evaluates differently in its two regimes. When UsesLargeSample(n1, n2) holds, it calls LargeSamplePower and LargeSampleBeta. Otherwise it calls PowerAt with wantTails_ set, and the beta is read from exactBeta_. I mirror exactly that branching at proportion1, groupSize1 and groupSize2. I restore wantTails_ through Restore so the flag doesn't leak.

The step returns compromiseBeta / actualAlpha, or infinity where actualAlpha is 0, meaning nothing is rejected. It leaves members such as power, actualPower and compromiseBeta set by the evaluation, as the base comment allows. The header also needs the override declaration. A test should check that the step's ratio and alpha match what SolveCompromise2 reports at its answer, in both the large-sample and the exact regimes. It should also check the infinity case at very small alpha.